The analog module panels, the calibration dialogs and their tests are formatted inconsistently. Some short functions sit on one line while others are split. Some loop and if/else bodies share a line with their condition. Some lines run past the width used elsewhere, and some are wrapped by hand in odd places. Trailing comments are padded unevenly, and there are stray double blank lines. This makes diffs noisy and reviews slower. I want these files brought into one consistent, tool-enforced style so later edits only show real changes. Behaviour, strings and test expectations must stay exactly the same.

Right now the panel code mixes several layouts. Functions like the `TfrmMR210D` destructor, `MainCaption`, `Shown`, `ZeroCalibrationInput`, `SetTypeChangeDelay` and `DelayForChangeType` are written as one-liners with the body in braces on the same line. Other members of the same class use the normal multi-line form. The `Named` template puts `template <class W>` on its own line. Range-based loops such as the one filling `ranges` from `RangeItems(model_.ranges)`, or the one adding calibration buttons, keep their body on the loop line. The `static_cast<QWidget*>` initializer lists in `InitModule` and the `TfrmMR230` constructor are wrapped by hand with ragged breaks. At least the `failure` string in `UpdateAlarmLimit` overruns the line width.

The cause is plainly hand formatting with no tool enforcing a style. The sibling files have the same symptoms. The calibration dialogs use `if (...) X; else Y;` on single lines and have a `MakeEdit` signature that runs too long. The tests have a double blank line before `PollTimer` and before `SetAlarm`, trailing comments padded with extra spaces, and long `EXPECT_EQ` calls.

I'd rather run the formatter over these whole files with one configuration than fix individual spots by hand. Hand fixes would drift again. A single mechanical pass gives one rule set: short functions always expanded, short loop and if/else bodies on their own line, template declarations joined to the function when they fit, a fixed column limit, and one space before trailing comments. Anyone can rerun it, and no judgment calls are left for reviewers. The cost is one large, noisy change. Keeping it free of any logic edits makes it easy to review, and easy to skip in blame later.

The risky spots are where reflowing touches data rather than whitespace. The `kSpans` table in `SpanCalibrationInput` gets repacked into different rows. I need to confirm all fourteen entries keep their order, since the index guard `index < 14` depends on it. The same applies to the `rows` table in the analog format test, which only changes alignment. In the settings-file test, the formatter splits a string literal as "Low " and "Alarm: -5\r\n". Adjacent literals concatenate, so the bytes written are unchanged. I should still check that the split doesn't drop or double the space. In `InitModule` and the `TfrmMR230` constructor, the set of widgets in the braced lists must stay identical. The R230 list must still cover `grpEventCounter`, `grpAlarmStatus`, both alarm-limit groups and `grpAlarmType`.

This reaches beyond the panel file. The calibration dialog source, the panel tests and the settings-file tests all need the same pass so the style is uniform. Other sources probably need it too and are worth a look. Comments whose alignment the formatter resets, such as the `// list position` and `// what the first poll shows` notes, should keep their wording.

No new behaviour means no new unit test. The existing panel, calibration and settings-file tests must pass untouched in meaning. That pins down that string contents, table orders and widget lists survived. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any diff would keep the style from drifting back.